The column accumulator stores every kind of column in one flat record. That record has a member for every buffer of every kind: integer values, float values, string bytes, dictionary slots, the timestamp pattern, the decimal scale, and more. Which of these members mean anything depends on a separate kind enum, so each operation has to switch on that enum and hope it touches the right fields. The accumulator also has its own private kind enum that duplicates the field-type tag. I want each kind's state to live on its own, with dispatch done in one place. I also want the accumulator to report its kind as the ordinary field tag, so that nothing can read or write another kind's fields by mistake.

Today ColumnAccumulator::Impl is one struct. It holds a Kind field, a ValidityBitmap, and vectors for every kind: i64_values shared by Int64 and Timestamp, plus f64_values, bool_values, date_values, dec_values, str_bytes and str_offsets. Dictionary state sits next to those: keys, dict_bytes, dict_offsets, dict_slots and the hash key, generation and probe limit. The header comment explains why. One record per variant would make every append dispatch twice, so the unused members simply stay empty. The cost is that nothing stops code from reading f64_values on a Date32 column. The timestamp parser, pattern, unit and scale also sit among the buffers, and several fields are annotated "String:" or "Dictionary:" only by comment. ColumnAccumulator::Kind copies FieldTag with a different order: Dictionary is last in Kind but fifth in FieldTag. That is a trap for any code that converts between the two.

The answer I'm choosing is one class per kind, held in a std::variant. A PrimitiveColumn<Tag> template covers the six fixed-width kinds. It keeps validity, a values vector of KindTraits<Tag>::Stored, and the kind's Params. The traits come from the column_kinds header, which the scalar_parse code also uses through dispatch_kind and KindTraits. StringColumn takes the bytes, offsets, overflow state and the adopted-array fields. DictionaryColumn takes keys, bytes, offsets, the probe table, the hash state, and its own offset_limit and overflow. Dictionary has no overflow_row, because that field only made sense for String. ColumnOf<Tag> maps each tag to its class. AnyColumn lists the alternatives in FieldTag order, so column.index() is the tag, and kind() is just a cast. Impl shrinks to that variant plus a visit helper in const and non-const forms. That helper is meant to be the only dispatcher.

The comment's worry about double dispatch is answered by keeping to one std::visit per operation. Inside the visited lambda or overload, the column has its concrete type, so the append and finish paths can be written per class. Assembly already moves in that direction: it gains finish overloads for PrimitiveColumn<Tag>, StringColumn and DictionaryColumn. I'm not keeping a tag-plus-union scheme or the flat struct with assertions, because only the variant makes the wrong field impossible to reach.

A few details need care. The alternative order has to match FieldTag exactly: String, Int64, Float64, Boolean, Dictionary, Date32, Timestamp, Decimal128. A static_assert per tag on variant_alternative would guard that, and it is worth adding. Boolean still stores one byte per row and is packed only when finished. The Decimal128 scale now travels in params, and finish still checks it against precision 38. For Timestamp, the compiled parser and the unit have to fit inside the traits' Params, and I still need to check that they do. settle and settle_adopted now take a StringColumn, since only strings can adopt an input array.

Everything that named ColumnAccumulator::Kind has to switch to FieldTag. That covers kind() in the public header, convert_for_column's parameter, TableBuilder::maybe_encode_dictionary, and the assembly file's local alias. The Kind enum itself goes away. Every switch in the accumulator's source that read a_.kind and touched a_.i64_values or similar becomes a visit. Tests that lower probe_limit or offset_limit must now reach into the DictionaryColumn or StringColumn alternative, so they need updating too.

Tests should pin down a few things. kind() should equal the field type's tag for all eight kinds, including Dictionary, whose position moves. Each kind should round-trip appends into a finished array with the right Arrow type and null count. String overflow should still clear when the offending row is removed. Dictionary keys should stay stable under a lowered probe limit and rehash. An adopted Utf8 array should still be reused whole, or settled before the first write.